The series tests share a chart fixture whose name and header make it look tied to line series, though the same fixture hosts point, area, horizontal area and stacked series, and some tests switch it to 3D. That name misleads anyone reading these tests or writing tests for other series kinds, and it invites a second, near-identical fixture rather than reuse. I want the shared fixture and its header to carry a neutral, series-agnostic name. Every test that uses it should keep building and passing with no change in behaviour.

Every test file for line, point and area series includes "line_chart.h" and brings in test::LineChart with a using-declaration. The tests then call Add<T> with a list of values and an optional name, SetRanges, SetView3D and Paint on it, and sometimes call SetParentChart(nullptr) on a series. The types passed to Add include TLineSeries, TPointSeries, TAreaSeries, THorizAreaSeries and THorizLineSeries, so nothing about the fixture is specific to lines. The name does not match what the fixture does. I am going with FlatChart in a header called series_fixture.h. "Flat" is probably meant as the plain default chart setup, since several tests turn on 3D view on the same object, so the name must not be read as "2D only".

This is a pure rename. I move the class out of line_chart.h into series_fixture.h and rename it in the test namespace. Then I update each user: the include, the using-declaration, every local variable declaration, and the protected chart member in the LineSeries3D fixture. The LegendSymbols table also needs its std::function<TCustomSeries*(LineChart&)> signature and every lambda parameter changed, or it will not compile.

I will not keep a LineChart alias in the old header. Two names for one fixture would bring back the confusion I am removing. Before deleting line_chart.h, I still need to search the project for any other file that includes it, including the build files that list test sources.

No new test is needed. The proof is that the whole series test suite compiles against the new header and passes with the same expectations, because the fixture's behaviour is not touched.